Kit (panel) templates are always laid out in portrait, while the horn templates are turned whichever way needs fewer pages. A kit that would fit on fewer sheets in landscape wastes paper. Kits should be oriented the same way, and the export form's page count should reflect this.

Today FewerKitSheets builds a portrait QPageLayout from the paper and the template margins. It counts pages by printing the kit through exports::PrintKit into a QPdfWriter backed by a throwaway QBuffer. Orientation never varies, so the header comment says "Portrait for now". TExportForm::SheetsChange appends "(turned to need fewer)" only for non-panel templates. The kit side should be able to count its own pages. So I am moving the choice into exports with a FewerKitPages(kit, paper, margins) that returns the orientation and the page count. FewerKitSheets then just wraps that result in a QPageLayout with the same margins in millimetres. That removes the discard-printing trick and the QBuffer include, and avoids duplicating the orientation logic here.

The header comment and the form's label change together: the suffix is now shown for both branches. When the kit does not fit, output::OutputError should still be thrown. I need to confirm FewerKitPages keeps that contract. A test should pin down a kit that needs fewer pages in landscape and get landscape with the smaller count. It should also cover a kit that fits neither way and still throws.